Erasing all colour from a picture currently runs apart from the rest of the colour commands. It never marks the picture as changed, so the erase can be lost without a save prompt. It also leaves the current tool alone. I want this command handled with the other colour tools. Asking first must select the paint tool even if the user cancels, and an erase that goes through must count as an unsaved change. Separately, recorded symmetry part changes need a way to be reset to 0.

Today `EraseC` is a free function that takes an `EraseEnv` bundle of list, sym, colour, host and hooks. Unless SilentErase is set, it asks kEraseColoursQuestion. After OK it packs when PackFrom > 0 and closes an open record. It then calls `RemovePaintRecords`, clears ColorsInUse and InUseCount, and redraws when not silent. It never touches PicChanged or CurDrawType. PicEdit also carries its own `EraseC` and a `SilentErase` member. I'll move the command onto ColourTools, which already reaches the editor state and the colour UI, rather than keep widening `EraseEnv`. This header then holds only the list-level helpers and no longer needs the colour, list-edit or host includes.

In the same header I'm adding `ResetSymmetryChanges`. It sets G1 to 0 on every SYMMETRY CHG entry whose G1 is positive, so the -2 entry that opens the block stays, and it reports whether anything changed. Which caller uses it still needs a look. The tests should pin down three things. A silent erase sets PicChanged and does not redraw. A cancel leaves the list, the colours and PicChanged as they were but still selects kToolPaint. OK redraws exactly once.